Consumer labels for products not marked for professional use are printed without any warning when no package size is set. CLP Art. 17(1)(b) requires such labels to state the nominal quantity, so this gap goes unnoticed until someone checks the printout. The user should be told once per label, in the log and in the print preview's hint, which product and locale lack the quantity. Shrinking a label to fit one page should also never push its text below the minimum size the 2024 CLP revision allows.

Today `SetAusgabe` forces the label onto one page with `SetFitOnNPages(1)`, but nothing limits how far the text shrinks. I give the output a floor with `SetMindestSchriftPunkte`, using a shared constant of 6 points for the 1.2 mm x-height. Separately, `GefahrenKennzeichenRaute` compares `GebindevolumenMax()` against `kKleingebindeLiter` inline. I switch that to a `kleingebinde` helper so the small-package rule lives in one place. I still need to confirm the helper keeps the same inclusive bound.

For the missing quantity, I check in `mengeFehltPruefen`. It is public so the EU output's `DoInit` can call it. It returns quietly when there is no output or data, when `ProduktGewerblich` is 'J', or when `Gebindegroesse()` is not empty. Otherwise it builds one message naming `Kennung`, `Land()` and the article. DoInit runs for every page and every pass, so two guards stop repeats. The hint is written only if `out->Hint` is still empty, so an earlier hint is not overwritten. The log entry goes through `core::logEntry` as a warning, guarded by an `m_mengeGewarnt` member so it appears once per label object. I chose a warning over refusing to print, because a missing size should not block a label.

Tests should cover:
- a consumer product with an empty package size gives exactly one log warning across several inits and sets the hint;
- an existing hint is kept;
- a professional product, or any non-empty package size, gives no warning.